SupplyPercent computes a wrong result when an agent reports supply level and maximum as very large 64-bit values. Multiplying the level by 100 overflows, which the snmp_mapping fuzzer exposed. Such values should still give a sensible percentage, clamped to 100, with no undefined arithmetic.

When max is positive, SupplyPercent computes (*level * 100 + *max / 2) / *max and caps the result at 100. The MIB defines these as Integer32, but agents send wider numbers, for example byte gauges. Once level is above about INT64_MAX/100, the multiplication overflows a signed 64-bit value. That is undefined, and in practice it produces garbage percentages. The earlier cap at 100 only applies after the overflow has already happened. I first return 100 whenever level is at least max. This also replaces that cap. After that, while level is still too big for level*100 + max/2 to fit, I halve both level and max. Halving keeps their ratio close enough. It avoids 128-bit arithmetic and needs no floating point.

The tests in SupplyLevelInPercentWhereItCanBeKnown should pin down two cases: 2^62 out of INT64_MAX gives 50, and INT64_MAX-1 out of INT64_MAX gives 100 after rounding. The existing cases, such as 150/100 giving 100 and 3e9/6e9 giving 50, must still pass.